When a view is retired, any queued events aimed at its child view widgets should find nothing to call. Today, detaching children goes wrong because the lookup picks up every child widget, scroll bars included, not just view widgets. Only genuine view widgets should be detached.

Right now retire_widget gathers children with findChildren<ViewWidget*> and calls Detach on each result. ViewWidget has no meta-object of its own, though. findChildren filters through qobject_cast, which depends on the meta-object, so the filter falls back to the nearest base that has one, QWidget. The list therefore holds every descendant QWidget, and Detach gets called on objects that are not ViewWidgets at all, such as a scroll bar. That is undefined behaviour. Giving ViewWidget Q_OBJECT would fix the filter too, but it would mean moc and class changes elsewhere that I have not looked at.

I would rather collect plain QWidget children and test each one with dynamic_cast, which uses RTTI and tells the types apart correctly. The cast on the widget itself already works this way. A test should build a view holding a non-view child such as a scroll bar next to a real ViewWidget child, retire it, and check that only the real view is detached and nothing crashes.